The calculator always logs results in one fixed numeric form, and there is no way to choose how numbers appear in the output log. Users want an Options menu entry to pick a display format. The logged line should follow that format, while the answer and copied values stay full precision.

The Options menu currently ends with Editor (&D) and Fonts (&F). The menu-tree test in FrameTest pins that exact caption list, shortcuts included. I am adding an entry, Number Format..., at the end of mnuOpt. It has no shortcut and no accelerator, and it opens a dialog whose choice goes into gNumberFormat. The setting is saved and restored along with the other frmMain settings. The display form itself belongs in EvalResult as a separate shownText. If I overwrote text, kKeyAns and the stored answer would pick up a rounded or suffixed string such as "333 m".

For this test, the expected Options list needs "Number Format...|" as its last element, after "Fonts (&F)|". That pins the caption, the fact that there is no shortcut, and the position. Whether the dialog runs and the setting persists is left to other tests, probably. The key-sequence test already checks that the log shows the display form while the answer and loggedValue keep the full text.